On Windows the app can't tell how far a shown top-level window really reaches on screen. The window rectangle includes invisible resize borders, so any check of whether a window runs past the work area's right edge is off by those borders. The visible frame should be measured instead.

Today the Windows platform layer only answers for the work area, which it reads with SystemParametersInfoA and SPI_GETWORKAREA and checks for a non-empty rectangle. Nothing gives the Qt side the drawn outer frame of a window. With desktop composition on, GetWindowRect counts borders that are never painted. A right-edge check against the work area would then see an overhang of a few pixels that the operator doesn't see. So I'm adding a platform call that takes the native handle as a std::uintptr_t. It first asks DwmGetWindowAttribute for DWMWA_EXTENDED_FRAME_BOUNDS and falls back to GetWindowRect if that call fails or returns an empty width. It returns false for a null handle or one that IsWindow rejects. That needs dwmapi.h, and the build probably has to link dwmapi.

The values come back in physical pixels with right and bottom exclusive, like the work-area call. The other platform build gets a stub that returns false, so its toolkit geometry stays the source. The Qt helper divides the right edge by devicePixelRatioF and skips hidden windows. A test should cover the false return for a bad handle and the fallback when DWM gives nothing. It should also check that the overhang comes out zero when a window sits flush with the work area's right edge.